Capturing keys in the controller preferences table stores the wrong numbers and catches keys it should not. Shift+A or Caps Lock stores the upper-case character. A Cyrillic or Greek layout stores a letter the emulator has no number for. Ctrl or Alt chords meant for the window (close, quit, back to the main window) are stored as mappings. A key still held when the table gets focus gets stored. Shift pressed on its way to a letter is stored as Shift. Mapping should record the physical key the emulator will see. Keys it cannot map should be refused visibly, not stored as garbage.

Today keyDown stores int(text.at(0).unicode()), so the number follows the text Qt produced rather than the key. Shift, Caps Lock and a non-Latin layout all change that text, while the emulator's SDL 1.2 numbering names letters by their lower case and has nothing for other scripts. The only gates are m_listening and m_readyForInput, so a Ctrl or Alt chord that produces text is swallowed as a mapping and never reaches the window's shortcut. An auto-repeating key also counts as a fresh press. Modifiers go through flagsChanged, which stores on the first modifier event and uses the next one only to re-arm. Shift pressed as the start of Shift+A is therefore stored as 304, and the letter after it is ignored.

For the number, I want the key, not its text. I'll ask KeyboardLayout::unshiftedKeysyms for the keysyms of the scan code without shift levels. If it returns nothing, I fall back to nativeVirtualKey, or to the text's first code unit. Then sdlKeyNumber walks those keysyms. It lowers Latin-1 capitals, A–Z and 0xc0–0xde except 0xd7, which is the multiplication sign. It accepts the ranges SDL 1.2 numbers directly: 32–64 except '%', 91–122, and 160–255. Everything else goes to a small table, kKeysymToSdl, for the editing keys and the keypad, with keypad entries both with and without Num Lock mapping to the same numbers. Trying several keysyms in order lets a Latin fallback level win when the first level belongs to another script. When nothing matches, I neither store nor advance. I emit keyRefused with the text so the preferences controller can explain in its hint label that the row is unchanged. The "Char:" line stays as it was, still printed from the text.

In keyDown, auto-repeat now returns true while listening, so a held key is eaten rather than stored or passed on. Any Ctrl, Alt or Meta modifier returns false, so the event goes back to Qt and the window's shortcuts work. I considered keeping the readiness flag for modifiers. It cannot tell a lone Shift from Shift as part of a chord at press time, so modifiers move to a release-based model. modifierDown tracks held modifiers in m_heldModifiers and marks a candidate m_loneModifier only when nothing else is held and we are ready for input. modifierUp stores through handleNonASCII only if that same modifier is still the lone candidate.

The candidate has to be cleared whenever anything else happens. A non-modifier keyPressEvent clears it, and so does a mouse press. A chord that fires a shortcut or mnemonic never arrives as a key press, but it does reach the focus widget first as a ShortcutOverride, so I override event() and clear the candidate there for non-modifier keys. Losing focus means the releases go elsewhere, so focusOutEvent calls forgetHeldKeys. That empties the held list, clears the candidate and sets m_readyForInput back to true, so a key held while leaving cannot leave the table deaf when focus returns.

Elsewhere, the preferences controller needs the hint label and the refusal message. It should restore the label's text on the next successful key. When the pane is shown again it should re-arm the selected row and give the table focus. The shared test helper that sends keys needs a modifiers argument.

Tests should pin these points down. A lone Shift leaves the selection alone on press and stores 304 on release. An arrow stores in its own row and selects only the next one. Shift+A stores 97 and not Shift. A Ctrl chord neither stores nor advances. A key the emulator cannot number leaves the row at its shipped value. Auto-repeat stores nothing.